Messages in the main window's project commands are fetched from the language file by bare section-and-number pairs, such as entry 242 for "not available yet" and entry 74 for "no project is open". These magic numbers are hard to read and easy to get wrong. Each lookup should name the text it shows, so the code documents itself and entries cannot silently drift.

Right now this part of MainWindow looks up two messages by raw index. showNotAvailableYet calls m_context.language.entry(kMainSection, 242). openProjectOptions warns with entry(kMainSection, kNoProjectOptionsWarning), where that constant is 74, whenever projectState is neither kStateNew nor kStateOpen. The other files are moving to named text identifiers from common/language_texts.h and to an entry(TextId) overload. That rules out the alternative this file already uses, adding yet another local constexpr next to kRunningCreateWarning. I use texts::kThisCommandIsNotAvailableYet and texts::kNoProjectIsOpenPleaseOpen, include the header, and drop the local kNoProjectOptionsWarning constant since nothing else here probably uses it.

kRunningCreateWarning and kRunningOptionsWarning are still used by raw number for now. I keep them, and kMainSection, until their own named entries exist. The important edge case is that each named id must resolve to the same section-1 entry as before: 242 and 74. If the mapping is off by one, the user silently sees the wrong message. A test should pin that down by checking that entry(texts::kThisCommandIsNotAvailableYet) equals entry(1, 242) and entry(texts::kNoProjectIsOpenPleaseOpen) equals entry(1, 74) for a loaded language. It should also check that openProjectOptions still shows a Warning with Ok and returns early when no project is loaded.